Saving a snippet sometimes writes the row and then fails to read it back. The user sees an ordinary error and believes the save did nothing. They save again, which clashes with the version check or duplicates work. After such a failure the user should be told the change was made, and the editor should count the text as stored.

Today ShownSnippet::save posts the row through table_, maps RowChangedError to changed(), and only then reads table_->RowVersion() and records loaded_. If Post fails after the write while standing on the row, or if RowVersion throws, the exception escapes before loaded_ is set and before the table is closed unfiltered. The snippet then looks unsaved even though the database holds the new text. Post is being changed to raise varozidi::AfterChangeError when reading back fails after the write. I catch that here, and I wrap a RowVersion failure in the same error using messageOf.

In both cases I keep the text as loaded_, close the table, and rethrow, so the form can clear SnippitChanged and ShowException can warn that the change was made. I can't trust the stored version, because I never read what was written. Rather than keep the old version_, I call distrustVersion() so the next save asks first instead of failing silently or overwriting. A small private storedUnread keeps the two paths the same. A test should make RowVersion throw and check that loaded_ equals the text, that the error is an AfterChangeError, and that a later version-checked save prompts.